When a settings or configuration file cannot be read completely, for example one that is absurdly large or one whose read fails, the program goes on and later overwrites it at close. Such a file has to survive: either its original bytes are kept beside it, or it stays untouched. Relay and input names in konf.ini should also be written back byte for byte instead of passing through the display text.

Of the konf.ini settings, ControllerRuntime today holds only the configuration file name, the password and the remote port. The relay and input names from konf.ini go straight into the labels, so whatever writes konf.ini back probably takes them from the displayed QString. That is lossy for bytes that do not decode cleanly. Nothing records which files were read only partly, so a close replaces them regardless. I am adding two members. NameLines is a std::array of 8 strings holding konf.ini lines 4 to 11 exactly as read: relays 1 to 6, then K1 and K2. KeepUnchanged is a std::set of paths. A path goes into it when the file was not read completely and no copy could be kept, and it comes out again once a copy succeeds.

A set keyed by path fits because each file is checked by its own path at close. That check has to go into the close path so it reports the error and skips the file rather than writing it. The load code needs to fill NameLines, and the konf.ini writer has to use those bytes. Tests with a 100 GB sparse file should confirm that Load and start-up show the open error, that state is unchanged, and that the file keeps its size after close.